Today, when a clone of one source writes a target, the record another source kept of its own last clone onto that same target goes on vouching for it. That source's next incremental update then trusts a target that now holds someone else's data. The same thing happens when a run erases the target first: even the source's own record keeps vouching. Before any run writes or erases a target, the records that name it should stop vouching, and the next update should say why. If a record cannot be updated, the clone must not start, and the user should be told which record it was.

At present a completed run writes a record beside its marker in the system's etc folder, holding the marker's completion line and the target identity. `MarkerVouchesFor` trusts the target when the marker and the record agree and the record names that target. Nothing ever revisits another source's record. So if source Other completed onto uuid:A, and then Mine clones onto uuid:A, Other's record still matches its marker and still names uuid:A. Other's next update trusts a target it no longer owns. The same gap applies to an erase, even for the source's own record.

I want a function in the record module, `WithdrawClaimsOn(target, sourceName, erasing, failures)`, that runs before anything touches the target. It takes the records of the other sources that name the target, and the source's own record too when `erasing` is set, and writes each one over. The written-over record keeps its marker's line but names a placeholder in place of a target. I could simply delete these records. The header is to say that a marker with a completion line but no record vouches for nothing, and the new table case "this build's marker, its record gone" pins that down. But a deleted record can't explain itself. A written-over record can still name its run, so the update can report "a run of another source has written its target since" or "an erase of its target has started since". That is worth the extra step.

When the run is not an erase, the source's own record stays. If the run doesn't complete, its stamps vouch for nothing, and the last completed run still describes the target. When the target's identity cannot be determined, the identity passed in is empty, and every other source's record that names some target is withdrawn, since any of them might be this target. Records of other targets are left alone. A record that cannot be read is removed. A directory sitting at a record's name is not a record: it is left where it is and is not reported. If a record cannot be written over, the function returns false and names that record's path in `failures`, one line per failure. `failures` should come back empty on success.

On the caller side, `StartClone` needs a helper that refreshes privileges and calls the function. On failure it shows a "Clone Not Started" dialog listing the failures and ends without a run. It is called before `FormatDestination` with erasing set, and before the run writes with it clear.

For tests, I'll extend the table in `OnlyTheRecordOfThisMarkerVouchesAndOnlyForItsTarget` with two cases. One is a marker whose record is gone. The other is a record whose target was written over; it must not vouch for uuid:A. The new fixture test sets up four records: Mine, Other and a 250-character name all on uuid:A, plus Elsewhere on uuid:B. It then runs four cases: onto A, an erase of A, onto B, and onto an unknown target. For each case it checks which records still vouch and what the others' messages say. The 250-character name makes sure long names still resolve to their marker and record.

The test then blocks the rewrite. It puts a folder at "QCTargetWrittenOver.new", which is probably the name the rewrite stages through. It expects a false result, Other's `TargetRecordPath` named in the failures, the decoy "QCTarget-a folder" not named, and Other still trusted. After the blocker is removed, a retry should succeed, Other should stop vouching, and the decoy folder should still exist.